When a file is saved by replacement and the saver cannot keep the old owning group, the new file gets a different group, and members of the old group fall under "others". If the old file gave the others more than its owning group (mode 0604, say, or an ACL with `g::-` but `o::r`), those old group members gain access they never had. That breaks the promise that a save grants no one more. After a save, the others' rights should be no more than the old group had, both for plain mode bits and for files with an ACL.

Today, when the group is not kept, `CarryOver` handles two cases. With an ACL, `NarrowOwningGroup` lowers the `ACL_GROUP_OBJ` entry to what the old owning group, the others and every named group were all granted. Without one, the mode arithmetic lowers the group bits to the group-and-others intersection. In both cases the others are left alone. That is right for the new group's members, but it forgets who the others now are. Anyone in the old group and not in the new one is now judged by the others' entry. Where the others were granted more than the old group, those people gain access.

For plain modes the fix is small. I take `both = (mode >> 3) & mode & 07`, the bits the old group and the others shared, and write it into both the group and the others positions. Mode 0604 then becomes 600 rather than keeping others' read.

With an ACL there are two subtleties. First, the old group's effective rights were `ACL_GROUP_OBJ` masked by `ACL_MASK` when a mask exists, so the others must be cut to `oldGroup & mask`, with the mask taken as full when absent. Old group members who also matched a named group had at least the group-obj rights, so capping them at the old group's rights takes nothing from anyone who had less. Second, the caller later applies `mode` with a chmod to add the sticky bit, and the comment there says the ACL set the same bits. A chmod rewrites the others' entry, and rewrites the group-obj entry or the mask. If I narrowed only the ACL, that chmod would put the wider others' bits straight back. So `NarrowOwningGroup` has to bring the mode along: it takes `mode` by reference and sets the low three bits to the new others. Without a mask it also sets the group bits to the narrowed owning-group entry. With a mask the group bits stand for the mask, which I leave untouched, so they stay. I could compute this in the caller instead, but only the parser knows whether a mask exists and what the entries hold. Keeping it there avoids parsing twice.

For edge cases, the function now also requires an `ACL_OTHER` entry and returns false without one, as it already did for a missing owning-group entry. A well-formed access ACL always has both, and the false path already falls back to no ACL and owner-only bits. I mask every permission with read, write and execute before comparing, so stray high bits in an entry don't leak into the mode. The mask entry itself stays as it is.

The comments must change too. The function comment should say the others are narrowed and the mode follows. The summary above `CarryOver` should mention the others for both the ACL and mode-bit cases. The file-level description of the replacement in the platform header should say the old group's members are now among the others.

Tests should pin down both forms. In the existing "may not set the owner" table, I'd add a mode-only case: 0604 should come out 600 under the saver's group. I'd add an ACL case: 0664 with `u:1:rw,g::-` should come out 660, with `group::---`, `mask::rw-` and `other::---` in getfacl. The matching `system.posix_acl_access` value should show the others' entry as zero, and the comment listing the expected ACLs should mention the new one.